Several rectangle-move files each carry their own private copy of the same small helpers. One copy looks up a cell by signed row and column in a grid view, and returns nothing when the position falls outside the view's rows or column metadata. Other copies compute a rectangle's area as rows times columns. Because the copies are separate, they could quietly drift apart. Each of these should be defined once, shared by every caller, and give exactly the same results as today.

In this file, `cell_at` sits in the anonymous namespace. It takes a `GridView` and two signed indices and returns nullptr when either index is negative or goes past `v.rows.size()` or `v.col_meta.size()`. Otherwise it returns `v.grid->get` with the indices cast to unsigned. It is called three times inside the lambda in `add_pieces_across_removed_columns`: for the old-side cell, for the new-side cell, and for the old cell at the paired position (`pr`, `pc`). The `area` lambda is copied in several other rect files in the same way. Keeping a private copy in each file means a fix to the bounds check in one place would not reach the others.

I'll remove the local `cell_at`, include `rect_cells.hpp`, and qualify the three calls as `rect_cells::cell_at`. That header probably already holds, or will now hold, the same bounds-checked lookup. I still need to check that its signature takes `int64_t` rows and columns and returns `const Cell*`. That matters because the `pr`/`pc` call passes `uint32_t` values that may equal `kUnpaired`. The `moving` expression short-circuits on `kUnpaired` before that call, so this is fine as long as the shared version widens the values the same way. I could instead keep the local copy and only share `area`. But the point is to have one definition, so the lookup moves as well. For `area`, an inline definition next to the struct's inline helpers, with a `using rect_block_move::area;` in place of each lambda, keeps each call site unchanged.

Behaviour should not change. A test should pin down that a lookup out of bounds in any direction, including negative indices, gives nullptr. It should also show that rects across removed columns are still accepted or rejected as before, including the case where a row index is at or past `rows.new_to_old.size()`.